Opening a file with many formats, say a thousand, is slow and heavy on memory. The undo history takes a full snapshot of every format as soon as the file is loaded or a new history starts, even though a user usually edits only one or two of them. Only formats the user actually looks at should cost anything. Undo must still reach each format's state from before its first change, and merely showing a format must not mark the document as modified. The same applies to animation frames brought back into view.

Today ResetUndo walks every format of the icon and calls pvSnapshotBytes for each one. That builds the header, palette and both DIBs into a byte vector and keeps it in first_, so every format starts with Position and Stored at 1. For a file of a thousand formats that is a thousand snapshots taken up front, and they sit in memory until each format's first change flushes them to disk. pvSnapshotBytes also grows its vector as it appends the pixel data. I can reserve header plus xorDib.Size() plus andDib.Size() once so each snapshot is a single allocation. The document side has a similar cost in pvFillPalette, which builds the spectrum palette again for every 32-bit format.

I don't want to drop the first snapshot, because undo needs it. I also don't want to take it at the first SaveUndo, because by then the pixels have already changed. So the snapshot has to be taken when the format becomes current, before anything can edit it. I'll give ResetUndo a mode, Now or WhenCurrent, with Now as the default so existing callers and tests behave as before. In WhenCurrent mode each FormatHistory is only marked FirstPending. KeepFirst(f) takes the pending snapshot and restores saved_ afterwards, since showing a format is not an edit. The body of the old loop moves into pvTakeFirst, which clears the flag. If a format is changed without ever having been current, SaveUndo clears FirstPending too. Its earlier state is unknown, so the first recorded state becomes its start. KeepFirst has to guard against missing sources, a bad index, an index beyond Count, and a flag that is already cleared.

Callers need updating. cDocument::SetCurrentFormat should call KeepFirst. A new ResetHistory resets in WhenCurrent mode and then keeps the current format, and fMain::NewResource uses it. pvNewHistory for frames switches to WhenCurrent, and pvUnpark calls KeepFirst on the restored current format. FillFormatList currently calls SetCurrentFormat on every row just to set the row text, which would take every snapshot anyway. SetFormatItemText should take an explicit index instead. Inserting a format shifts the histories, so I need to check that InsertFormatUndo carries FirstPending along to the new index.

The tests should cover the following. After a WhenCurrent reset, every format is pending and none can undo. KeepFirst leaves IsSaved true and clears only that format's flag. A second KeepFirst after a stroke does not disturb the history, and undo returns the original pixel. A pending format that moves to a new index after an insert stays pending. At the document level, a test should show that a format made current later still undoes to its loaded state.